The paging helper that our list services share builds its query parameters inside the fetch coroutine, so nothing can check them on their own. The order of the keys cannot be pinned down either: "limit" and "offset" first, then "query", and only "query" when pagination is off, as in a search. I want those parameters available without running a network call, so their shape can be tested. I also want the documentation to say plainly that a failed page only shows its snack bar when the caller asks for it.

Today fetchPage builds a QueryMap in its own body. It puts "limit" at kPageLimit and "offset" at the given offset when withPagination is true, and adds "query" only when the string is non-empty. The handler lambda captures that map by value. It is then awaited through NetworkRequestHandler::handle with showSnackBarError passed through, and a missing result becomes an empty PageResult. Because the map exists only inside the coroutine, a test can observe it only by faking a Fetch and inspecting what it receives. That is awkward for something as simple as key order and the search-only case.

I will move the map construction into a static pageParams(offset, query, withPagination) that returns the QueryMap. It needs no instance state and takes the query by const reference. fetchPage will then init-capture its result straight into the handler lambda. That keeps the map owned by the lambda, as it is now. I prefer this to leaving the logic inline with only a comment, because the order is a contract worth testing directly. While I'm in there, I'll move page->items into the result instead of copying it. The optional is a local that is not used afterwards, so moving from it is fine. That needs <utility>. I'll also spell out the optional type so the move reads clearly.

Edge cases for tests: with pagination and an empty query, only "limit" and "offset" are sent. With pagination and a query, "query" comes after those two. Without pagination and with a query, only "query" is sent. Without pagination and with an empty query, the map is an empty object. Offset must be passed through unchanged. Callers of fetchPage keep the same signature, so they need no changes. The comments should record the search case and that the snack bar appears only when requested.